The list box paints its thin solid grid lines, column-heading dividers and the heading's bottom rule by stroking each one with a pen. These are many short lines along x or y, and stroking them costs more than it needs to. They should be painted more cheaply wherever that gives exactly the same pixels. Anywhere a cheaper way would look different, the list should look as it does today.

Today `drawGridLine` builds a `QPen` for every line. The pen is one or two pixels wide and dotted for `GridThinDotted`. `paintHeading` also calls `setPen(kGridColor)` and then `drawLine`, both for each column divider and for the rule under the heading. For a one-pixel line along x or y, drawn without antialiasing by a painter that only moves by whole device pixels, a square-capped pen covers exactly the rectangle between the two end points, ends included. So `fillRect` gives the same pixels without stroking. A plain `QPen(kGridColor)` should have a square cap, which matches. I put that check into a shared toolkit helper, which `Graphics::DrawLine` can use too. I don't always fill, because slanted, antialiased, scaled or part-pixel-translated lines would come out differently. In those cases the helper returns false and I fall back to the pen.

Of the grid styles, only `GridThinSolid` takes the fill path. Dotted lines and the two-pixel `GridThickSolid` cannot be one filled rectangle, so they keep the pen. The heading dividers are drawn between `save` and `restore`, probably with clipping. A fill honours the clip just as a stroke does. Opacity and translucent colours should blend the same way as well. Lines drawn backwards, single points and lines running past the surface's edge all need to match. A test should draw each kind of line on a many-coloured background, once by pen and once by fill, and require identical images when the fill happens and an untouched image when it declines.